Scanning a JV-Data records file builds an in-memory index with one entry per race, and nothing bounds how large that index can grow. A damaged or hostile file that claims millions of distinct races can drive memory use far past what any real archive needs. Such a file should be refused with a clear problem message instead. Separately, a backtest that lists many record files and then reads them one by one keeps rescanning files because too few indexes stay cached. Scanning also spends time zero-filling its read buffer on every scan, which it does not need to do.

Today the Indexer's raceOf looks up the race key in m_byKey and, if the key is new, appends a JvRaceRecords to m_index.races with no limit. Every record line whose type is not Type::Other reaches raceOf, so the index grows with the number of distinct race keys in the file. Real data spans decades and comes to something like 200,000 races. A file far beyond that is almost certainly not real data, and indexing it in full could exhaust memory before the scan finishes.

I'll put a fixed ceiling, kMaxRaces, on the Indexer. When raceOf is about to add a new race that would bring the count to the ceiling, by the check m_index.races.size() + 1 >= kMaxRaces, it sets m_full. It still inserts that one race, so the reference it returns stays valid. From then on the record handler returns early when full() is true, just as it does for Type::Other, so no more races or records are added. The rest of the file is still read line by line, but memory stays flat. After the read loop, and before the final unterminated line is taken, ScanJvRecords checks indexer.full(). If it is set, the scan sets the problem to "more than %1 races" with the ceiling and returns false. I prefer this over aborting from deep inside the handler, because the handler has no path for returning an error and the scan loop already has one.

The cache in JvRecordIndexOf keeps only 8 indexes. A backtest first lists all the files of a run and then reads their races file by file. With more than 8 files, everything listed early has been evicted by the time it is read, so it is scanned twice. An index is small compared with its file, so raising kKept to 256 costs little and covers a run's files. The ceiling on races also bounds how large any single cached index can get. The comment should describe this list-then-read pattern rather than "the last few files".

The read buffer is a std::vector<char> of 1 MiB, and the vector zero-fills it on every scan even though file.read overwrites whatever is used. A std::unique_ptr<char[]> allocated with new char[] skips that fill. The buffer.data() calls become buffer.get().

Elsewhere, the folder scan that decides which files may hold JV-Data records calls IsPatFileName on the file's name. It moves to the index's own isPatFile(i). The exact behaviour of that call still needs a look to be sure it matches the old name test.

A test should feed a synthetic file with more distinct race keys than the ceiling and check that the scan fails with the race-count message and that memory stays flat. A file with well under the ceiling must scan as before. Because the check uses + 1 >= against the ceiling, the test should pin down exactly which count first trips it. A last test should show that reading more than 8 files in turn no longer triggers rescans.